Two different Adams-Bashforth coefficient helpers share one name. The scalar QUICK advection one returns a coefficient struct, and the rate/GPU one fills two floats. Readers and callers cannot tell which formula they are getting. Each step scheme's coefficients should be clearly distinct by name.

Right now `adamsBashforthCoefficients(float dt, float dtPrev)` returns an `AdamsBashforthCoefficients` struct with a, b and c. `advectScalarQUICK` uses it and copies `ab.a` into its `ScalarConstants`. A second `adamsBashforthCoefficients(dt, previousDt, float*, float*)` is declared elsewhere. It computes the single-precision (a/b)(0.5a+b) and -(a/b)0.5a pair, or a and -0 on the first step. `advanceAdamsBashforthGPU` and `stepScalarsGPU` use it. The two overload cleanly, but they are separate schemes with different outputs, so a call site reads as ambiguous. The velocity step also computes its own double-precision pair inline, which adds a third variant.

Renaming, rather than merging, keeps each formula's arithmetic exactly as it is. So I rename this one to `scalarAdamsBashforthCoefficients`, in the header and at the `advectScalarQUICK` call, and the pointer version to `rateAdamsBashforthCoefficients`. Every caller has to follow, including the GPU scalar step and the coefficients test. That test already pins the rate values, 0.5 and -0 on the first step, and it should keep passing unchanged apart from the name.